The end-to-end, journey and dialog-journey tests each carry their own copy of the same fixture. The copies set up the demo installation in a temporary folder, run the host with a script and read its output, and they have begun to drift apart. One fixture is wanted so that all of these tests set up, run and judge the host in the same way.

Today EndToEndTest has its own SetUp. It skips the test without DISPLAY, creates site/contents and registry, and also creates local. It defines contents(), a run() that writes script.txt and keeps the wait status in exitStatus, and its own temp and dir. JourneyTest and DialogJourneyTest repeat nearly the same code. DialogJourneyTest even builds the popen command by hand, and its shows() counts event lines, while JourneyTest's skips them. A shared DemoHostTest in the host-run helper header brings these together: it provides contents(), item(), run() that fills both exitStatus and exitCode, the event-skipping shows(), and the temp folder.

In this file I keep only the extra part. SetUp calls DemoHostTest::SetUp() first and then creates dir/"local". When the display is missing, GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp still creates local before the test is skipped. That is harmless. The existing tests should pass unchanged, with the same exitStatus checks as before.